The preview test checks the enlarged canvas at points whose 1.5× position falls on a boundary between two unit pixels. That only passes while neighbouring fitted pixels happen to match. With fits that vary pixel to pixel it can fail for no real reason. It should check only points that map cleanly.

PreviewFollowsTheFrameAndSettings compares d.resultView->canvas() at (p.x()*3/2, p.y()*3/2) with fitted.at(p) for the points (0,0), (160,117) and (319,233). At 1.5× enlargement, unit pixel n covers canvas range 1.5n to 1.5n+1.5. For an odd n, the integer-divided position 3n/2 is the canvas pixel that starts half a unit before that block. It straddles pixel n−1 and pixel n. Take 319: 319*3/2 is 478, which spans 478 to 479, while pixel 319's block begins at 478.5. The old check therefore only held if the two neighbours had the same colour. With fitted pictures that change colour more often from pixel to pixel, such as a photo-like picture with fine noise, that assumption probably stops holding.

I keep the three-point shape and the corner, centre and far-corner coverage, but move to even coordinates: (160,116) and (318,232). For an even n, canvas pixel 3n/2 spans 1.5n to 1.5n+1. That lies wholly inside the block from 1.5n to 1.5n+1.5, whatever way the view scales. The exact comparison then tests the preview itself rather than the picture's content. I also say why in the comment, so nobody reverts to odd points.